When I open help from the main window or another ordinary window, the help window opens wherever the window manager puts a new top-level window. That is usually under the pointer, and when the asking window sits low on the screen, the help window runs past the bottom edge. It also stays open on its own after the window that asked for it has closed. Help should open over the window that asked for it, be fully visible on the screen, and close with that window.

Today CHelpWindow::Show takes its owner only from QApplication::activeModalWidget(). When no modal dialog is running, the owner is null and the help window is a parentless Qt::Window. Nothing places it, so the window manager decides where it goes, and nothing ties its lifetime to the window the user was working in. The modal case already works, because a help window owned by the dialog stays usable and closes with it. The fix is to extend that idea: fall back to QApplication::activeWindow(). If the active window is the help window itself, use its parent instead, so that asking again from help does not make help its own owner.

A parented QTextBrowser with Qt::Window alone is still treated as a free window by many window managers. I would rather mark it Qt::Dialog and add back the min/max and close buttons, so it stays above its owner. Then I place it with PlaceOverOwner, as CPageDialog already does, so it is centred over the owner and clamped to the screen. I do this only when the window is first created. A help window that is already open keeps the position the user gave it. If the owner changes, the old window is deleted and a new one is placed.

The test needs a fixed-size owner moved low on the available geometry, shown and active. After Show, it should check that parentWidget() is the owner, that the help window's centre lies inside the owner, and that its whole geometry fits within the screen.